When "Usar no Nuvelta" sends a design to the main window, the result panes are cleared even if the window is already in that mode. A candidate that uses the current mode should leave the panes in place until Calcular is pressed. A real change of mode should still clear them as it does today.

Today usaEntradas clicks Option1 or Option2 depending on whether Modo starts with 'L', then clicks Option3 or Option4 depending on whether it ends with "1camada". It does this every time, even when the radio button is already checked. The comment in the new code says a change of mode clears the panes. So the click probably runs the same mode-change handling, and the panes get cleared even when the user has just calculated in that mode.

The fix is to click only the buttons that are not already checked. I keep click() rather than calling setChecked directly, because a real change should still go through the usual handler and clear the panes. I loop over the two chosen buttons and skip the ones already checked. The test has two cases. In the same mode, after one Calcular, the panes and counter must survive "Usar no Nuvelta". In a different layer mode, the same action must clear them.